`ledger create` and `accounts create` handle badly a target path that is not an ordinary file. When the path is a folder, a FIFO or a link to a folder, the refusal should say what actually stands there, not treat it as a database to use. For a folder it should suggest a name inside it. A FIFO must never be opened. When the ledger's parent folder is a symbolic link that leads nowhere or loops, the error should name that link and give runnable steps. Nothing may be created where the link points, even in a dry run.

Creation commands already refuse a name that exists. There is also a case for a link that leads nowhere at the file itself. What they probably do not do is tell apart what kind of thing exists. A folder, a FIFO or a link to a folder likely falls into the same wording as an existing database, or worse, reaches code that tries to open it. Opening a FIFO can block until a writer appears, so the check has to look at the path with lstat/stat before anything opens it. The refusal then names the kind: "a folder", "a FIFO (a named pipe)", "a symbolic link to a folder". It goes on ", not a ledger's file" or ", not an accounts database" and exits with status 3, the same status as any other existing name.

The hint should differ by kind. For a FIFO there is nothing useful inside it, so it only says to name another path for the new ledger or database. For a folder, or a link to one, the likely mistake is that the user meant "put it in there". The hint therefore says the new file is made at the path given, and offers a concrete name inside the folder. For a ledger that name is the RUC plus ".testing.sqlite", and for accounts it is "accounts.sqlite", written as `--ledger <folder>/<name>` or `--accounts <folder>/<name>`. That suggestion must really work when followed, so the test runs the command again with it and expects status 0. The same wording has to hold in a dry run, because a dry run is where users check a path.

The second case is a parent directory that is a dangling or looping symbolic link. The create path probably makes missing parent folders with something like MakeDirs. That follows the link and would quietly build the target's folders, for example on a mount point whose disk is absent. I want to detect the link among the parent components and stop before making anything. The message is "cannot create PATH: LINK is a symbolic link to TARGET, which does not exist" or "…, which leads round in a loop", with exit status 1. For the missing target, the hint first raises the unmounted-disk possibility, since the ledger's folder may be there. It then gives the fix: `rm -- LINK`, `mkdir -p LINK`, and run the same command again. The alternative is to name another path.

The link path has to go through base::ShellWord so the commands are pasteable. The test uses a link named "d l" on purpose: it extracts the two backticked commands from the error, runs them in a shell from the temp dir, and expects both to succeed. A loop is the simplest case, a link pointing at its own name.

Dry run must be checked just as strictly. The test asserts the "unmounted" directory never appears in either mode, and that it is still absent after the hint is followed and the ledger is created. After creation, lstat on the link's place must show a real directory.

Beyond the creation commands, the wording probably lives in a shared helper that describes what stands at a path. That helper needs a look to see whether the existing dangling-link-at-file case can reuse it. I'll also confirm that both commands use the same pre-open check, so the FIFO is never opened by either. The test finishes by checking with lstat that the FIFO is still a FIFO.